The change-tracking test covers a write that straddles the sda1/sda2 boundary only when it runs a whole block past sda1's end. A write that crosses by a single sector should be tested too, so an off-by-one in clipping sda1's share would be caught.

Today AWriteMarksEveryDeviceItReaches issues one boundary write at kP2Start - 8 with length 16. That covers the last block of sda1 and the first of sda2, so sda1's share overruns its end by a full block. The comment says that share is cut at the partition end with no resize report. The smallest overrun is never exercised, though. A 9-sector write from kP2Start - 8 crosses into sda2 by exactly one sector, and that is where a `<` versus `<=` slip in the clipping would show up, either as a bogus resize report or as a wrong extent.

I'd rather add the 9-sector write next to the existing one than replace it, so both the minimal and the larger overrun are covered. The comment needs "whether it runs one sector past or more". The expectations later in the test for sda1's and sda2's marked blocks probably still hold, since both writes touch the same blocks, but I need to confirm that. I also need to check that sda2's count, from its sector 0 and one block more than written, doesn't pick up an extra entry from the second write.